The test page that previews an applet's alternative HTML has a black background. It sets no text or link colours, so the browser falls back to its own black text and #0000EE link blue. Both are close to unreadable on black, and our own contrast check flags the page the program itself writes. The test page should give its text and links readable colours, and the check should then report nothing against it.

Right now `testPageColours()` returns a black background with black text, the browser link blue and the browser visited purple. `testPageText` writes only `bgcolor` into the body tag. So the page really does show the alternative HTML in unreadable colours, and the `AltHtmlContrast` test takes `testPageColours()` as the example of a failing page. I'm choosing to fix the page rather than soften the rule. White text, a light blue link (#8AB4F8) and a light purple visited link (#C58AF9) each reach at least 4.5:1 on black. The body tag then has to carry `text`, `link` and `vlink` from the same `PageColours`, so the preview and the check can't drift apart. I'll also give it an `alink`, since an active link would otherwise fall back to the browser default. The header comment on `PageColours` needs a new wording because the page now sets all four colours.

In the test, the failing cases can no longer come from `testPageColours()`. I'll spell the browser-default black page out literally so the link, visited-link and text findings stay pinned. The second half should pin that `checkApplet(applet)` with the program's own default colours reports no `AltHtmlContrast` findings for a pair of links. That replaces the hand-made "readable" palette, which the program's palette now covers.